The twip-to-pixel conversion is written out by hand in several places. This file uses twips / 15.0, while the picture surface uses both an integer /15 and a local kTwipsPerPixel constant. The factor should be defined once and shared, so the conversions cannot drift apart and the rendered output stays consistent.

Here, pixels() turns a twip count into a string by dividing by 15.0 and passing the result to exact(), which prints the shortest text that reads back as the same double. The picture surface repeats the same factor in two forms: integer division for its logical size and a file-local kTwipsPerPixel for line coordinates. A single shared header with a fractional and an integer conversion lets every caller use the same definition. I am choosing a shared helper over keeping local constants, because local copies are the reason the factor is scattered in the first place.

The fractional helper has to return exactly what twips / 15.0 returns. Otherwise the shortest-form text could change, and any output compared against stored strings would shift. The integer helper for the surface has to keep truncating like /15, so the max(1, …) floor still applies. A test should check that pixels() produces the same text as before for a few values, including negative ones and values that are not multiples of 15.